When a test injects mouse input into a headless window, the display's pointer position stays where it was. Code that asks where the pointer is (hover, drags, tooltips) sees a wrong place. Mouse input should move the pointer to where it acts, as a real pointer would.

Right now HeadlessBackend::Inject is an inline one-liner in the header. It hands the input to window.HandleInput and never touches mPointer. Any query of the pointer's screen position during an end-to-end editor test therefore reports a stale point, not the spot that was just clicked or dragged. I will move Inject out of line and, for pointer-bearing kinds only, update mPointer before dispatching. Those kinds are button press and release, motion, wheel and enter. Key input and similar must not move the pointer.

The conversion is the tricky part. Window::Frame is in screen points with a bottom-left origin, while input.pixel is in backing pixels from the window's top-left. So x is frame.origin.x times mScale plus pixel.x. y flips: mDisplay.height minus frame.MaxY() times mScale, plus pixel.y. A test should place a window off-origin at scale 2 and check that the pointer lands on the clicked pixel.